Pages never add anything to browsing history today, whether they are shown or in a background tab. Each real main-frame page load should be recorded as a visit and take its title once that arrives. Failed loads, including the engine's own error pages, should not be recorded.

The engine event interface carries NavigateComplete2, DocumentComplete, TitleChange, WindowClosing and process-end notices. None of them says whether a new main-frame document really committed or whether a main-frame load failed. NavigateComplete2 alone cannot tell a real page from WebKit's error page, which appears under the same address that failed. So a history recorder would count failures as visits. I am adding two default-empty virtuals to the interface. DocumentCommitted(Url, ErrorPage) fires after NavigateComplete2 and never for same-document jumps. NavigateError(Url) fires on a main-frame failure, before or after the commit. Because the bodies are empty, other implementers need no change.

The WebKit engine has to watch load-failed and skip cancellations and policy interruptions. It should remember the failed URI so the commit that follows can be marked as an error page. The browser control passes both events on through new callbacks. A failure that arrives after the commit must remove the visit already added, but only when its URL matches the committed one. The fake engine needs a failure path that fires events in WebKit's order, and a test should check that this path records no visit.